The "view as JSON" window for a fixture always opens at a fixed 640 by 720 size, wherever it lands. On a short or small screen it can run past the screen's edge or hide under panels. It should fit within the free area of the screen the workspace tree is on, and open centred there.

Today ViewAsJson builds a QMainWindow with a read-only text edit and calls resize(640, 720) before show(). Nothing checks the screen, so on a display less than about 720 pixels tall the window plus its title bar spills past the available area. The main window's own placement logic is being moved out of AppMainWindow into a shared WindowPlacement helper, and that helper now has a static FitOnScreen. It bounds the wanted size by the screen's available geometry less an assumed frame, keeps the window's minimum size, and centres it. Reusing it here is simpler than copying the sizing into FixtureActions.

I pass mTree's screen so the window opens centred on the screen of the tree the user is working in. Where mTree is null, the screen is null too, and FitOnScreen falls back to a plain resize to the wanted size, which is today's behaviour. A test should check that on a small screen the JSON window stays within the available geometry.